During an operation, if a scenario has no overall briefing, the briefing screen shows only the side's text and drops the "Battle #n of m" heading. The side's text should still appear under the battle number, so players always see which battle of the operation they are in.

Right now BriefingText::Compose returns early when overall is nullptr: it appends only the side's text and never reaches the heading block, even when battle > 0. WRApplication::ShowBriefing makes it worse, because it only calls Compose when withOverall and overall is non-null. Otherwise it falls back to the bare side text. My fix is to move the nullptr check in Compose below the heading, so the side text sits under "Battle #n of m" and its blank line. In ShowBriefing, I'll call Compose whenever withOverall is set, and raise FatalError only when both overall and sideText are missing. The else branch then just reads BriefingOf(side). The header comment on Compose needs rewording to match.

The tests should pin two things. With no overall text, battle 2 of 5 and side text "side" must yield exactly "Battle #2 of 5", "", "side". With battle 0, the result must be just "side", with no heading.